A YMODEM batch receive with CRC and 1K requested hangs against senders that don't understand the "K" request. After we ACK a batch header we send "C" followed by "K". Such a sender reads the "K" where it is waiting for the header's ACK, takes the "C" for a NAK, and resends the header. We answer the repeat with "C K" again, so the header loops forever and no file arrives. The same happens at the start of each further file in a batch. Receiving from these senders should work, and senders that understand "K" should keep getting 1K blocks.

At present `ymodemHeader` ends every header by calling `dataRequestSend(false)`. When `s_.crc` and `s_.oneK` are set, that sends "C" and then "K". The same happens at the top of `receive()`, which always calls `dataRequestSend(true)`. That is fine for the very first request. Inside a batch, though, the next thing due is a header or the batch end, not data. A sender without "K" support sees a stray byte where it expects the header's ACK, misreads the following "C" as a NAK, and repeats the header. Since we answer every repeat the same way, the cycle never ends.

I'll give `dataRequestSend` a second flag, `oneKRequest`, defaulting to true so that other callers behave as before. "K" is then sent only when both `s_.oneK` and the flag are set. In `ymodemHeader` I can spot a repeat before the header fields are reset: it is a repeat when `rx_.fileOpen` is true and `rx_.sectors == 0`, meaning the same header came back before any data. Repeats are answered without "K". The first answer to a header still carries "K", so senders that understand it still switch to 1K. `receive` takes a `continuing` argument and skips "K" when set. `receiveFlow` calls `receive(false)` first and `receive(true)` for every later file, and the header declaration changes to match. The alternative of dropping "K" after headers entirely would cost 1K blocks with capable senders, so I'm not doing that.

A test should script a sender that repeats the header twice and then sends data and EOT, followed by an empty batch-end header. It should pin the exact bytes we send: "C K ACK" twice, then plain "C" without "K" after the repeated header's ACK, "C" for the next batch opening, and the received file contents.